The diagram surface cannot be used without a mouse. Tab skips past it. Nothing shows which entity or box the keyboard is on. The Menu key and Shift+F10 always open the surface's own menu, never an object's. There is no way to select an object or walk through an entity's rows from the keyboard.

What is wanted:
- Tab and Shift+Tab walk the page's entities and boxes.
- Up and Down walk the rows of the focused entity.
- The focused object gets a dotted frame and scrolls into view.
- Space clicks the object, and Ctrl+Space Ctrl-clicks it.
- The menu keys open the object's own menu.
- Escape leaves the objects.

With this, a whole model can be built from the keyboard alone.

Today DiagramHost takes focus only on a click, because of Qt::ClickFocus, so Tab never lands on the surface. Once the surface has focus, keys reach the panel only in the ways keyPressEvent already handles. The menu key in contextMenuEvent goes straight to the view's openSurfaceMenu. Escape only clears the selection. Every action on an object is reached through controls_.Press at a mouse point, and the object is found by hit-testing with root_.ControlAt. So the surface has no notion of a current object for the keyboard.

I keep that state in a TKeyboardFocus member, focus_. It knows the current object and how to step to the next or previous entity or box, and through an entity's rows. The host wraps it in setFocusedObject, stepFocus and stepFocusRow. setFocusedObject repaints the old and new focus areas and walks up to the enclosing QScrollArea to call ensureVisible. It emits objectFocused only when the object actually changed. To get Tab at all, the focus policy becomes StrongFocus. I override focusNextPrevChild so that Tab steps through the objects instead of leaving the widget. It defers to Qt during a drag or while the rename editor is open.

Keyboard actions should behave exactly like the mouse, so I want Space and the menu keys to reuse controls_.Press rather than call menus or the selection directly. The snag is that another control may cover the point I compute. For that reason TControlHost::Press gets an optional onto argument that names the target and skips the hit test. The point still matters because menus open there. focusedPoint picks that point. For an entity it is just below its top edge, on the title, because the middle may be a row. For anything else it is the centre.

Space sends a left press and release there, adding ssCtrl when Ctrl is held, and ignores auto-repeat and other modifiers. The menu key and Shift+F10 first try openFocusedMenu, which sends a right press. Only when nothing is focused, or during a drag, do they fall back to the surface menu.

The dotted frame is drawn in the device-pixel pass right after paintSelection, reusing paintDottedFrame. A row's frame sits just inside its bounds so it doesn't cover its neighbours. An entity's or box's frame sits just outside the selection frame. focusFrameArea has to cover either case at any zoom. It inflates the window rect by a margin derived from the zoomed selection width, so invalidation leaves no stray dots.

Edge cases:
- A mouse press clears the keyboard focus, since the mouse has taken over and the frame would otherwise linger somewhere unrelated.
- Escape also clears the focus, so the menu keys go back to opening the surface's menu.
- Keyboard presses during a drag are refused.
- A step with nowhere to go returns false, so Up and Down can still scroll.

The arrow-key wiring and the signal's listeners are probably in the view and still need a look.

The test should be an end-to-end keyboard-only session at each zoom. It should:
- create entities through Shift+F10 menus with typed names;
- Tab onto a specific entity and use the Menu key to add properties, methods, a relation and an event;
- press Escape and then Shift+F10 to reach the surface's Arrange menu;
- assert the relation and event counts afterwards, then continue with the rows and linking.

Reaching a given object within a bounded number of Tabs keeps the test from depending on the stepping order.